The shear check line in the stiffener buckling results shows some values wrongly rounded. Vrd, the web reduction percentage and the allowable ufa are stored as 32-bit floats. A typed value such as 123.45 is held just below the half, so it rounds down (123.4 instead of 123.5). These values should be shown from the digits the user typed. The half-ufa allowable, which is a 64-bit number, should keep its present output.

In WriteShearAndDeformation the allowable is built as a double either way: ufa cast to double when considerShear is set, or 0.5 times ufa as a double otherwise. That value goes to CompleteUsageLine, so a float ufa of 1.155 is widened to 1.15499… and prints as 1.15. Vrd and the web reduction are formatted the same way and lose the half. The cure is to format a 32-bit float from its own shortest digits. The header is getting float overloads of AppendFormatted and Formatted for this. For the shear line I split the branch: with considerShear set, c.ufa is passed as a float. Otherwise the 0.5 * ufa product stays a double, because that product really is a 64-bit number. I probably also need a float overload of CompleteUsageLine, and that still needs a look.

The web reduction note and Vrd should print through the float overloads too. I should check that Vrd and webReduction reach them as floats and not as widened doubles. The test drives both considerShear values with ufa 1.155f, Vrd 123.45f and webReduction 56.05f. It expects "30.0/123.5 = " and "  < 1.16  (Ch 7.8)" with the note " (Webarea reduced by 56.1 %)". With considerShear 0 it expects "  < 0.58  (Ch 7.8)" and an empty note.